The progress dialog only handles its waiting messages, such as repaints and a Cancel press, when a file finishes and the bar steps. The batch driver needs to keep the dialog responsive at other times too, without moving the bar or changing its texts.

Right now `CProgressDialog::OnNextFile` sets the from and to texts, steps the bar with PBM_STEPIT, and then runs its own loop over the thread's waiting messages. That loop dispatches them without translating them, so key presses produce no characters, and it leaves a quit request in the queue for the loop that owns it. Only after that does it return `m_continue`. The pumping is therefore tied to a file step, and nothing else can drain the queue without also moving the bar. I am moving the loop into a public `DispatchWaiting` method and having `OnNextFile` call it just before returning `m_continue`. I am not giving `OnNextFile` a "don't step" argument, because it is an override and its signature belongs to the interface.

The behaviour has to match exactly. The method still does not translate messages, and it still leaves a quit request queued. The header comment needs to describe the method so callers know both of those things. The reworked batch driver will probably call it during waits, and that still needs a look. A test should check three things. First, `OnNextFile` still steps once and returns `m_continue`. Second, `DispatchWaiting` alone leaves the bar position and texts unchanged. Third, a queued quit survives and a Cancel press processed in the loop drops `m_continue` to 0.